Undoing a trash operation cannot be trusted to bring back the right items. Trashing only reports success or failure, so Undo has to work out afterwards where each item landed in the Trash, and a similarly named item trashed by something else can confuse it. When an item has left the Trash, the message just says it "is gone", which is vague. Trashing should report exactly where each item went and what it was, and Undo should use that record. An item no longer there should be reported as "c.txt is no longer in the Trash".

Today `move_to_trash` returns only an optional failure line, so nothing downstream learns where an item landed. The trash code makes up for this with a search: it lists Trash folders, indexes names that contain a blank by every stem before one of their blanks, and uses change times (through a hook tests can override) to decide which renamed copy is ours. In these tests the `trash_one` helper does the same thing on a small scale. It lists the Trash before, trashes the path, then returns whichever name is new. It works, but it is guesswork. Two items with the same name, or another program trashing something at the same moment, are exactly where it gets the wrong answer.

The cleaner fix is for the code that does the moving to say what it moved. I'm changing `move_to_trash` to return a `TrashResult` that holds the failure plus a list of `TrashedItem`s. Each item records origin, where it landed, the device and inode it had, and one more numeric field. In the trash tests that field is 4 for a four-byte file, so it is probably the size. The Trash module then drops the stem search, the listing counter and the change-time hook. The alternative the code suggests, tightening the search's heuristics, still leaves a gap between the move and the lookup, and no heuristic closes that gap.

The undo stack changes with it. `push_trash` takes the items instead of path pairs, and the entry keeps them keyed by absolute trashed path, so replay can find the full record for a path. Before a move back out of the Trash, replay now checks that the thing at the trashed path is still the item we put there. When it isn't, the line reads "c.txt is no longer in the Trash" rather than the generic "is gone". The folder helpers on that path switch to encoded byte paths so the target is encoded once.

In this test file, `trash_one` becomes a thin wrapper that returns the first moved item, or an empty one if nothing moved. Its comment should say it trashes the way another program would, with nothing booked in the undo history. The table-driven test that builds entries of each kind builds `TrashedItem`s from its pairs for the "trash" kind, because `push_trash` no longer takes pairs. Where tests put a rival item into the Trash, they used to assert that `move_to_trash` returned no failure. They now assert that `trash_one` produced a non-empty trashed path. That is a slightly stronger check, since it confirms the item actually landed. The test that runs a trash operation first hands `first.items` to the stack.

Edge cases matter most in the test where one of three items leaves the Trash before undo. The other two must still come back with their contents intact, their Trash copies and records must be gone, and the missing one must give exactly one problem line with the new wording. The redo test, where a foreign item takes a Trash name in the meantime, still has to show that the entry and the book follow wherever the items really land.

The tests should pin down the exact wording of the problem line, and that partial undo still restores everything that can be restored. They should also cover the case where another item takes the same Trash name between operations. The item records from trashing should match device, inode and path, and the trash tests cover that.